Reading a plain JSON object's string values goes byte by byte, which is slow when a value such as `payload_base64` runs to megabytes. Values should be read faster, and the reader must still accept and reject exactly what the full parser does.

Today the reader's string loop walks each byte after the opening quote. It stops at the first `"` and rejects anything under 0x20, over 0x7e, or a backslash. I plan to find the closing quote with `memchr` and then test the span eight bytes at a time with SWAR masks, checking control bytes, bytes over 0x7e and backslashes. A shorter tail falls back to the byte loop. Alongside this, `compactJson` can hand back the body itself when the members are already sorted and the sizes match.

The masks carry the real risk, since an off-by-one in a borrow or carry would silently differ from the full parser. The test should place each boundary byte at every position of the first two words of a 24-byte value. Those bytes are 0x1f and space, `~` and 0x7f, 0x80 and 0xff, and backslash with its neighbours `[` and `]`, plus tab. Each result is then compared against the full parser.